The graphics selection currently lives on the geometry model next to the entity table, so what the user has picked is mixed in with the model data. Selection is per-document editing state, not part of the geometry. It should belong to the document's selection state, separate from the model. The intersect command and its tests should then read and write the selected graphics from there, and the intersect behaviour must stay exactly as it is.

Today the intersect tests reach the selection through gm.m.selgraphics, the same model object that holds graphics. The test writes the count into sel(0, 0) and appends entity indices at sel(n, 0). Since selection is being moved off the model and into the document's selection state, the fixture has to expose it as gm.doc.selection.selgraphics. The simplest change is to rebind the local sel reference in each test. The indexing convention stays the same, so no other test line needs to change. gm.m.graphics still comes from the model, which is correct because the geometry does not move. The geotest::GeoModel helper probably needs a doc member that owns or wraps the model and its selection. I still need to check how the intersect command gets its selection, since it must now read it from the document too.

An alias on the model that points at the new location would be quicker, but it would keep the confusion about ownership that this change is meant to remove. The existing cases already cover what matters: line/line intersections, line against arc or circle in both selection orders, curves and arc pairs being left alone, and a full table (GeoModel(100, 100, 3)) stopping without writing past its end. They should pass unchanged. That shows the selection that is read is the same one the tests fill, and that the selection-order handling still works once selection lives outside the model.